The results table writer passes the link cell (number, cell start and link) through to the page unchanged. Page text inside that link, such as extra attributes on the anchor, reaches the output. That cell should get the same cleaning that the title, applicant and date cells already get.

In TableRows, each result produces six output lines. The title-and-applicant line and the date line already go through sanitizeHtml. The second line is different: it joins number, top and cell2, and cell2 probably carries the anchor taken from the piece, and it is written as-is. So anything on the page's <A> tag beyond the target, like an event attribute, lands in our output. I want that whole line to go through sanitizeHtml as one string. The cleaner then sees the complete <td> and <A> markup in context, which keeps to the rule in the comment that each line is made safe on its own. Cleaning cell2 alone would not do that.

The test should feed an anchor with an onmouseover attribute and a real cgiServer. It should then pin rows[1] exactly: the href is kept, target="_blank" is present, the attribute is gone, and the quoting matches the VALIGN="TOP" form that sanitizeHtml seems to produce. The existing check that the joined rows carry no active part stays. Whether cell3 on the third line needs the same treatment still needs a look.